Sibling-family import tests now cover a new radio family (TL720) that is built on the TZ3910 tables. Each test re-walks the imported StandardTree by hand to find a section's children, an item's field names and values, or a root node's value. That leaves a lot of duplicated, error-prone lookup code. The tests need a shared way to query an imported tree, so new families can be checked briefly and consistently.

This test-support header currently offers only UseTableSets() and Snapshot(), the executable's extra full-size codeplug set for the tests' own copies. Nothing in it reads a StandardTree. Every sibling test that checks an import result therefore does its own tree navigation. A TL720 family is being registered alongside TW27 and TZ3910, and its payload trims channel, option-tail and end-table steps from TZ3910's. That means more tests comparing section contents, and without a shared helper the same walking code would be copied again.

I will declare four query functions that take a StandardTree. SectionChildren takes a root section and a child name and returns the values of those children in order. ItemFieldNames and ItemFieldValue cover the fields under one item, and an empty item means the section's own fields. RootNodeValue reads nodes such as "Band" or "Model". A missing field should come back as "(none)", not as an empty string, so a test can tell an absent node from an empty one. The implementations belong in the matching source file, which still needs writing. Tests should pin down ordering and the "(none)" case.